The font and text tag code reads and writes its flag bytes with bare hex masks and shift counts (0x80, 0x3F, << 6, 127 and so on), repeated between each reader and its writer. Nothing ties a reader's mask to the writer's shift. A typo on one side would silently break round-trips, and a reviewer has to check every bit against the SWF layout by hand. Each flag bit should have one readable name, shared by the reading and writing sides. The bytes produced and accepted must stay exactly as they are now.

Today every font and text tag in this file packs its flags twice. DefineFont2's reader tests f & 0x80 down to f & 0x01, and its writer rebuilds the byte with layout << 7 | ShiftJIS << 6 and so on. DefineFontInfo, DefineFontAlignZones, CSMTextSettings, the text record and DefineEditText follow the same pattern, as does the glyph index-width byte, with fill bits in the high nibble. The two sides agree only because someone counted the bits correctly twice. DefineFontInfo is the worst case: it has two reserved bits on top, so its masks sit at different positions from DefineFont2's for the same-named flags. That is easy to get wrong and hard to spot.

I will give each bit one named mask and use it on both sides. Shifting each bool into place would still mean keeping positions in two forms, a mask for reading and a shift count for writing. So for single-bit flags I will write through a helper, FlagIf(condition, mask), which yields the mask when the condition holds and zero otherwise. I still need to confirm where it is declared and that it takes bool-convertible arguments such as the result of ANSI || n == 0 and CodesAreWide(). Multi-bit fields keep a shift: CSMTableHint, UseFlashType, GridFit, and the glyph fill/line widths. GridFit also gets a width mask. File-local constants cover the font flag layouts, because DefineFont2/3 and DefineFontInfo/2 use different positions and need distinct prefixes (kFont2..., kInfo...). The text record and DefineEditText masks (kStyleRecord, kGlyphsOnlyCount, kHasFont, kHasText and the rest) are unqualified here. They are probably class-scoped in the declarations, where both classes can have their own kHasFont. I still need to check that they exist there with the right values.

Several values need careful handling. In the text record, 0x7F is both the mask for the glyph count of a glyphs-only record and the chunk limit of 127 when writing. One constant, kGlyphsOnlyCount, must therefore be 0x7F, or the chunking would change. A style record still chunks at 255, and that literal stays. The text record's reserved mask replaces 0x70, the zone mask's reserved bits are 0xFC, the CSM reserved bits are 0x07, and the align-zone hint reserves 0x3F. Each keeps the error it throws today. UseFlashType is read as f >> 6 with no mask, which is fine for a byte. The range checks before writing (CSMTableHint > 3, UseFlashType > 3, GridFit > 7) remain as they are.

The DefineFontInfo reader keeps its special rule: WideCodes is set when the flag bit is set or when CodesAreWide() says so, which covers DefineFontInfo2's always-wide codes. The DefineFont2 writer keeps forcing the ANSI bit when the font has no glyphs (n == 0). Neither rule should change while I rename bits.

This fits with the other files in the same effort. Tag numbers are becoming TSWFTagCode names, and the tag walker and template code switch from raw numbers to those names and traits. Any code elsewhere that still pokes at these same flag bytes with literals deserves a look. The tag walker's old edit-text handling tested 0x01 for HasFont, for example, and probably should use the shared name now.

Tests should pin the bytes. Set each flag alone on DefineFont2, DefineFontInfo, DefineEditText (both bytes), the text record style byte, a zone mask and the CSM settings, then compare the written byte with the expected bit and read it back. The existing round-trip tests should also produce identical output. A glyphs-only text record with more than 127 entries must still split at 127. Inputs with reserved bits set must still be rejected with the same messages.